Progress reporting from a worker thread reaches straight into Win32 messages and progress-control internals, so the sink is tied to the gadget layer. It should move to the application side while keeping its guarantees: updates from any thread, no blocking, no registry access.

Today the sink's constructor reads the range from the HWND with progress_range_limit. set_progress_maximum posts PBM_SETRANGE32 itself, and set_progress_value calls progress_show_value with posting on. To do this it pulls in commctrl.h and the Win32 progress-message header. I want the sink to depend only on the public gadget header. So that header gets two calls that take the raw control from gadget_handle: one posts a new range, one posts a value. I am not routing through gadget_set_attribute or gadget_set_state. Those touch the registry and the event suppression counter, which have no lock and belong to the GUI thread. Posting also keeps the worker from blocking while the GUI thread may be waiting for it. The value call takes minimum and maximum from the caller, because the worker must not read the range back from the control. The constructor can switch to gadget_get_attribute because it probably runs on the GUI thread.

A null control has to do nothing, and both calls are noexcept. The worker-thread test should move with the sink. It should pin down these cases:
- After the worker finishes, the range is 0..1000, the state is 700 and the suppression counter is 0.
- After a flood of tiny steps, the bar ends at its maximum.
- A new run going back to 0 shows 0 at once.
- A sink over a missing gadget does nothing.